When an FTP upload fails because the server refuses a request, the error we show only carries libcurl's generic description, such as a login failure. The server's own reason is lost. For a rejected login, a full disk, or a missing directory, that reply is usually the most useful thing a user could read. Failures against FTP servers should report what the server actually said, including its numeric reply code, alongside the existing text. SFTP and WebDAV errors should keep reading as they do now.

Today a failed request is described by combining curl_easy_strerror for the result code with the CURLOPT_ERRORBUFFER text in ErrorText, when that text differs. A host key problem takes priority over both. For FTP this gives something like "Login denied" with nothing from the server, even though the server sent a 4xx or 5xx reply stating its reason. The reply never reaches us because, besides the host key callback, we only install a write callback, Discard, and leave the control-channel traffic unobserved.

libcurl passes an FTP server's replies to the header callback, so I plan to set CURLOPT_HEADERFUNCTION with CURLOPT_HEADERDATA pointing at the TState. The callback keeps the last line that looks like a refusal, meaning a first character of '4' or '5' followed by two digits. It strips trailing CR and LF first and requires more than four characters, so a bare code with no text is ignored. Keeping the last such reply, rather than the first, should match the reply that actually ended the transfer. The callback must always return Size times Count, or libcurl aborts the transfer. HTTP header lines, including the status line "HTTP/1.1 …", never begin with a digit, so WebDAV is unaffected without checking the protocol. SFTP has no header traffic at all. I prefer this over parsing ErrorText, which libcurl does not promise contains the server's words, and over CURLOPT_VERBOSE/debug callbacks, which are noisier and meant for diagnostics.

The stored reply needs clearing wherever the other per-request state is reset, next to ErrorText and HostKeyProblem. That keeps one request's refusal from appearing in the next request's error. curl_easy_reset also drops the callback, which is why it gets set again in the same preparation step. Formatting appends "; the server said: " plus the reply after the existing text. The host-key early return stays first. One thing I should keep in mind is that a refusal the client tolerates, for example on a directory-creation attempt, can leave a stale reply. That reply would then show on a later failure within the same request, which is probably acceptable.

The refused-login test should change: WebDAV still expects "HTTP 401" and SFTP still expects "Login denied". The FTP case should now look for "the server said: 530 ", which shows the server's own reply code appears in the message.